Several test files each open the history SQLite database by hand just to read key/value pairs from a table, and each repeats the same connection setup and teardown. I want one shared way to read those pairs, so the tests stay short and consistent.

Today photoRows opens a named QSQLITE connection called "rows", runs "SELECT URL, FileName FROM Photo", copies each row into a QMap, then removes the connection. The hash tests copy the same pattern under a connection named "hashes", once for the whole PhotoHash table and once with a prepared WHERE URL = ? lookup. Three copies of the scoped-connection dance are easy to get wrong, for example by removing a connection while a QSqlDatabase handle is still alive. A shared HistoryRows helper, historyPairs, will take a database path and a two-column query and return a QMap<QString, QVariant>.

Returning QVariant lets each caller convert as it needs: photoRows applies toString, and the hash callers apply toByteArray. The single-address lookup will read the whole table and pick out one key. That is fine for small test histories and saves a second helper for bound parameters. An unopenable database should still give an empty map, so photoRows keeps returning empty in that case. This file may no longer need its QSql includes, which is worth checking. Tests should confirm that photoRows still maps URL to FileName after a run.